In the players grid, a player whose saved state has a level and an episode gets a shop label built as the plain numbered caption plus episode + 1. A player on episode 0 therefore shows something like "Shop 1" instead of the first shop's own name, "The first shop", which other rows and screens use. Shops that have a name of their own should be named in the grid.

In `FillPlayersGrid`, when both `CurrentLevel` and `CurrentEpisod` are present, `row.ShopName` is the `WResource_LShopName` caption joined to `LeadingInt(episod->Text) + 1`. The fallback branch, where the episode is missing, already uses `WResource_LShopName1`, so the same player can be labelled differently depending on whether the episode was saved. A negative episode in the file would also produce a "Shop 0" or lower. I will route the label through a single shop-name lookup, `GetShopName(widgets_, episode)`, that gives named shops their own caption and numbers the rest. I will clamp the episode with `std::max(..., 0)` so that bad data falls back to the first shop. I prefer this to special-casing episode 0 inline, because any other shop with its own caption would hit the same bug. The lookup's exact mapping from episode to caption still needs a check against the captions the game defines.

The existing test expects episode 4 to stay "Shop 5" and the episode-less player to stay "The first shop". I will add a fourth player D at level 1, episode 0, raise the expected row count to four, and assert that D's shop reads "The first shop" rather than a number.